Every time I export something, the save dialog opens in the same place, not where I last saved that kind of file. If I keep my fuel-log spreadsheets in their own folder, I have to browse back to it for every export. I want each kind of file to remember its own folder: the next spreadsheet should start where the last one went, while a calendar export, never moved, should still start in my documents folder. The proposed file name should still be filled in. This should last across runs, and the sync file dialogs should behave the same way.

DialogSaveLocationPicker::chooseSaveLocation takes a SaveRequest, which carries a proposed name, a type label and an extension. It opens a QFileDialog offering that name and one type. It answers with the chosen path, or nothing on cancel. Where the dialog starts is not tied to anything the user did before, so a spreadsheet saved in a separate folder has to be found again on every export. The sync screen's showFileDialog has the same gap for .peld files.

I am giving the picker a LastFolders object, built on the SettingsStore with the documents folder as its default. With a settings-backed store the memory probably survives restarts, which a field in the picker would not give. Folders are keyed by kind. For the picker, the kind is probably the request's extension, so CSV and ICS exports each keep their own folder and a CSV choice does not move the calendar. The dialog opens in folderFor(kind). On accept the picker calls remember(kind, chosenPath), passing the chosen file path rather than a folder; LastFolders probably takes the folder from that path. A cancel or an empty selection must remember nothing. The sync screen gets the same treatment under its own "peld" kind, passed in through SyncScreen::Options::lastFolders, with the Documents location as the fallback when none is given. Its save and open dialogs share that kind, so an import starts where the last export went.

Some things still need care. The proposed name must still be preselected even though the starting directory is now set explicitly. The directory being compared must be absolute, so the folders in the test come from a QTemporaryDir. Any other place that builds a DialogSaveLocationPicker now needs a LastFolders to hand over, and that needs a look.

The test should pin down three things. First, a fresh store opens in the documents folder with the proposed name. Second, after the user switches to a "sheets" folder and accepts, the answer is exactly the chosen path. Third, a second CSV request then opens in "sheets", while an ICS request still opens in "documents". In each later round the selected file name equals proposedName, and a reject answers with an empty optional. The loop waits for the dialog to close each time, so no stray dialog carries into the next round.